Every track file builds its finished song the same way: it copies the file name, mood, tempo, beat count and note events into a Song by hand. Each file keeps its own copy of that code, and each call has to pass a Harmony next to the Arranger that was already built from it. If the wrong harmony is passed, the track length silently stops matching its notes. I want one shared way to turn an arrangement into a song, with the length always taken from the arrangement's own harmony. The generated tracks must come out exactly as they do now, including the duels' shorter reverb.

In this file, `Make` takes a file name, a mood, a `Harmony`, an `Arranger` and a bpm. It fills a `Song` field by field, taking `beats` from `harmony.Beats()` and `events` from `arranger.Events()`, and then sets `reverbFeedback` to 0.8. The peace tracks file has an almost identical `Make` in its own anonymous namespace, minus the reverb line. Both copies trust the caller to pass the same harmony the arranger was built on. Nothing checks that, and the arranger already keeps that harmony as `harmony_`.

The cause is simply that the Arranger never learned to produce a Song itself. So I am adding a const method on `Arranger` that takes the file, mood and bpm and fills beats from `harmony_.Beats()` and events from `events_`. The length can then only come from the arranger's own harmony. The Arranger header has to include `Song.h`, and the new method's definition goes after `OnceEvery`. The header comment should say the result is a looping track at the given tempo, and that callers change whatever differs afterwards.

One option the code suggests is a single shared free function with the current five-argument signature. That would remove the duplication, but it would keep the redundant harmony parameter, which is the actual hazard. Another option is to give the new method a reverb parameter. I would rather not: only the duels use 0.8, so that choice belongs to the duel tracks. So here I keep a small `Make` that wraps the new method, drops the harmony argument, and still sets `reverbFeedback` to 0.8. I add a comment saying the duel tracks ring a little shorter than the calm ones. The peace file loses its `Make` and the anonymous namespace around it, and calls the new method directly. Every call site in both files stops passing `h`. Each track function probably still needs `h` to build its Arranger, so those locals stay.

The edge cases are the overrides applied after construction. Victory sets `loop` to false and `tail` to 3.0. Defeat does the same with a 3.5 tail and then raises `reverbFeedback` to 0.86, overriding the duel default, which is fine because it is assigned after `Make` returns. Panel sets 0.86 and Finale turns off looping. Any field the new method does not set keeps whatever default `Song` declares, just as it did with the old helpers. It is still worth checking that `loop` really defaults to true, since the header comment will describe the result as a looping track.

A test should pin down that the new method's `beats` equals the arranger's harmony `Beats()`, that its `events` equals `Events()`, and that file, mood and bpm pass through unchanged. At the track level it should check that the duel songs still carry 0.8 reverb feedback, Defeat still carries 0.86, and the non-looping tracks keep their tails. Ideally the rendered output for every track should be byte-identical to what it is today.